The temporaries our tools write beside an output file while saving it are named with a plain ".part-" and a short random suffix. That pattern is generic: other programs use similar names, and the clean-up of killed runs' leftovers could mistake someone else's file for ours. Temporaries should carry a name that is clearly ours, so only our own leftovers get swept.

Today a save writes to "<target>.part-" plus a six-character suffix, then commits it into place. On the next run, leftovers matching that pattern are removed unless a live run still holds them locked. The hostile tests plant names like "ICA.vox.part-Killed", expect the killed one gone and the locked "Live01" one kept, and scan the directory for ".part-" to find what was kept beside the map file. The trouble is that ".part-" is too common a marker to prove a file is ours. I will put a project-specific marker in the name, "sylvane-part-", and lengthen the suffix to eight characters. That makes a match far less likely to hit a foreign file and leaves fewer collisions between concurrent runs. The naming and matching code in the save helper, probably near safefile::createLocked, still needs a look to confirm it builds and recognises exactly this form.

Every test that plants temporaries by hand has to follow the new form, or the sweep will no longer see them. That covers the killed and live plants here in ListAndMapFileCommitAsOneSet, the kept-file scan in AMapFileThatCannotBePutBackIsNamedWhereItIsKept, and the matching cases in the CCValues, cohort-lag and lead-lag suites. The plants use eight-character suffixes such as "Killed00" and "Live0100" so they look like real temporaries. The tests should pin down two things: an unlocked leftover is removed, and a locked one survives the run.